The library only really works as a Linux shared object today. Its windows attach to the host only when Qt runs on X11, through a foreign QWindow made from an X11 window id. A Windows host that passes its HWND gets dialogs with no owner. The fonts that ship with the library are not added there either.

We need the library to build and behave as a Windows DLL. A host's HWND should own every window the library opens, just as an X11 id does on Linux. The shipped fonts should be available whichever way the Qt application comes about, including when the host creates its own application.

At present `AttachToApplicationWindow` relies on a lazily built `HostWindow()`. That function returns nothing unless `QGuiApplication::platformName()` is "xcb". Otherwise it wraps `g_applicationWindow` with `QWindow::fromWinId` and caches the wrapper with its handle, and `AttachToApplicationWindow` sets it as the transient parent of the widget's native window. `SetApplicationWindow` also has to drop that cached wrapper when the handle goes to 0. All of this ties ownership to X11. On Windows the check never passes, so an HWND from the host is ignored. Even without the check, a transient parent on a foreign QWindow is probably not how one owns a top-level window from a foreign HWND there.

Rather than adding `#ifdef` branches inside this file, I am moving the platform work behind a small native layer with two entry points. `native::OwnByHostWindow(window, handle)` gets each platform's way of owning a window: on X11 probably the current transient-parent approach, on Windows setting the owner HWND. `native::AddShippedFonts()` gets the font loading. Once the foreign-window cache and its reset live elsewhere, `SetApplicationWindow` is just a store. `AttachToApplicationWindow` keeps its guards: no window, a widget that already has a parent, or no host handle means nothing happens. Otherwise it hands off. Whether the X11 side still checks the platform name, and how it keeps any wrapper alive, I still need to settle in the native file. The `QWindow` include leaves this file.

`SetUpApplication` now adds the shipped fonts once per application instance, before the translator and tooltip filter. A public `AddShippedFonts` serves hosts that build their own Qt application; the header comment in the platform header says so. Around this, the export headers gain `FLOX_CALL` and `dllexport`, and the cp1253 test stops calling iconv directly. Tests should check two things. First, attaching is a no-op with a null window, a parented widget or a 0 handle. Second, calling `SetUpApplication` twice for the same app does not add the fonts again.